The DOCX and HTML exporters each carry their own copy of the same buffered-output logic. That logic gathers text in a 64 KiB buffer, writes it out once the buffer is full, and remembers the first failed write. Having two copies means a fix or tweak to one can silently miss the other. The exporters should share a single implementation, and what they write and how they report errors should stay exactly as it is.

In writeDocx and writeHtml the buffering is a local QByteArray named chunk, reserved at 1 << 16 bytes, plus a writeOk flag and a flush lambda. Calling flush(false) writes the buffer only when it has reached 1 << 16 bytes. Calling flush(true) writes whatever is left unless the buffer is empty. Once a write comes up short, writeOk stays false. I want that logic to live in one small class in the shared export header, next to numberOf, holding a device reference, the public chunk buffer and the sticky ok flag. The buffer size becomes a single constant beside the implementation. I considered a free function that takes the buffer, the flag and the device, but that still leaves each caller declaring three pieces of state. A class keeps them together.

Keeping chunk public lets each exporter bind a QByteArray reference to it, so the many `chunk +=` appends can stay as they are. Only the flush calls need to change. The header needs QByteArray and QIODevice includes. The other writers, such as writeXlsx, should probably get a look to see whether they have the same pattern. A test should confirm three things. Output is byte-identical at exactly 64 KiB and just below it. A forced flush of an empty buffer writes nothing. After one failed write, flush keeps returning false.